The simulators (belora-sim and belora-modsim) can only be stopped by SIGINT or SIGTERM. They block those signals and wait for them with POSIX calls, and belora-sim also relies on unistd.h and usleep. That ties them to POSIX systems, and it makes them awkward to stop from test harnesses or on platforms where sending a signal is not practical. I want both tools to stop cleanly, and save state where they do that today, either on Ctrl-C/termination or when a file given with --stop-file appears. An empty path should be rejected as bad usage.

Right now main in belora-sim builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so only the main thread's sigwait sees those signals. The bus mode and the plain server mode then sit in sigwait. Monitor mode polls with sigtimedwait on a 100 ms slice so it can also leave once monitor.Finished() is true. The card-passing thread sleeps in 10 ms steps with usleep while checking the stop flag. belora-modsim uses the same block-then-sigwait pattern. All of this needs POSIX signal masking, which is why the tools only run there and why a harness has to deliver a real signal to end a run.

I want a single shared stop mechanism that both tools use, not two copies of the signal code with platform conditionals inside each main. I'll put it in tools/common as TStopRequest. Install() is called where the sigset setup used to be. Wait(ms) waits up to ms and returns true once a stop is requested, and Wait(-1) blocks until then. Set_Stop_File(path) adds a file-based trigger. Probably the helper will watch for both signals and the stop file, so Ctrl-C keeps working. The point of the file is that any harness, on any platform, can end a run by creating it.

The call sites map cleanly. In monitor mode the loop becomes "not finished and not Wait(100)", which keeps the same 100 ms slice and the same two exit conditions. Run_Bus and the main server path call Wait(-1) where sigwait was. After that, the existing teardown runs in the same order: set stop, join the passer thread, stop the server. Run_Monitor and Run_Bus lose their sigset parameter. The passer thread's usleep becomes std::this_thread::sleep_for with 10 ms chrono milliseconds, with the same step and stop check. With that, unistd.h and csignal are no longer needed here, and chrono comes in. The comment about blocking before threads start no longer fits. Whether Install still has to run before any thread starts depends on how the helper is built, and I need to check that when I write it.

For parsing, --stop-file records the path and marks the argument as bad when the value is empty, so Parse fails and main prints usage and returns 2. The path is recorded before the emptiness check, but that doesn't matter because we exit. Parsing happens before Install, so the path is already known when the helper starts. One question I still need to settle in the helper is a stop file that already exists at startup: does it stop the tool at once, or does it get cleared first? A leftover file from a previous run should not make the tool exit silently.

The same change goes into belora-modsim. There I add --stop-file to its argument parser and usage string, replace the sigset block with Install(), and replace the final sigwait with Wait(-1). Its final Save_State after server.Stop() stays where it is, so stopping through the file still writes state. The usage text in belora-sim gains the option as well. The build rules for both tools need the new common source linked in, which I still need to look at.

Tests should cover these cases. Start each tool with a stop-file path, create the file, and expect a prompt exit with status 0; for modsim, also expect the state file to be written. Monitor mode should still exit on its own once every device has sent its count. Sending SIGINT or SIGTERM should still stop the tools. An empty --stop-file value should fail with usage and exit code 2.